Report texts from other producers often contain raised and lowered runs (superscripts and subscripts, such as units or indices). Today the reader flattens them into plain text, so they print on the line like any other text. They should print above or below their line in smaller glyphs, and the reader's tests should show which pieces are raised and which lowered.

The findings test currently checks only that each producer case's text is not empty and that findingsPlainText of it equals its plain text. That cannot tell whether a superscript or subscript run was recognized or quietly flattened. I want the reader to return the text together with its shifted runs. Each run carries a begin and end offset into that text and a signed shift. The test then rebuilds pairs of the substring and its shift and compares them with a new shifted list on each producer case. Cases with no raised or lowered text expect an empty list. The plain text comparison stays, now made on the returned text.

Using offsets rather than duplicated strings keeps one source of truth for the text, and the printer can use those offsets directly. The case table needs a shifted field, and the reader needs to return the new structure. A print test should check with pdftotext bounding boxes that a raised run's bottom sits above its line and a lowered run's top below it, and that both use smaller glyphs.